In the feed tab, tapping the praise row under a status (for example "5次赞") does nothing today. There is no way to see who liked a status. Tapping that row should push a screen titled "点赞用户" that lists the people who praised that status. When that list is longer than one page, scrolling to its end should fetch the next page from where the previous one stopped. We also need an end-to-end test covering this inside the signed-in feed session. It should check the first page for a status with a few likes and the paging for a status with many.

The feed screen, QLFeedStatusViewController, already handles comment clicks and row reloads. It has no handler yet for the praise row, so a tap on "5次赞" leads nowhere. The demo server can now serve likes in pages. Status 5056 answers with 10 likes and then 4, using the cursor "60101". A praise-list screen with its own service and cell is also coming in. What is left is to wire the feed to that screen and to prove the whole flow end to end, in the same file as the other FeedTabTest cases.

On the controller side, didClickPraiseView looks the status up in statusService. If the status is unknown it returns. Otherwise it creates a QLPraiseListViewController, sets its fragmentID and pushes it on the navigation controller. The feed's pull-to-refresh and load-more setup is also moving to a shared helper, addRefreshAndLoadMore, so the praise screen can probably reuse that same infinite-scrolling setup rather than copying it.

For the test, I start by driving the real UI: tap "动态", then tap "5次赞". I expect the title "点赞用户" and the name "陈晓燕" on screen. Then I check that the top of the class-news navigation stack is the praise list for fragment "5060" with 5 rows. Next I go back and open 5056. I do that by calling didClickPraiseView on the layout item found with indexOfStatusWithStatusID, because that status's row may not be on screen for a tap. That lookup must not return kNotFound, or the test would index out of range.

A drag from y 600 to 100 should reach the end of the list and fire load more, after which the table should hold 14 rows. The strongest check is on the cursors sent to "/parent/fragment/get-like-list". I expect exactly "0", "0", "60101": the first load of each list starts at zero, and the second page continues from the last id returned. This ordering also shows that the second screen's first load starts fresh and does not reuse state from 5060. Screenshots of both screens help with review.